When a reading is not current, for example because an output was switched off elsewhere, the wave recorder still tries to read it as a number. The user gets a "'' is not a valid floating point value." error box. A reading that is not current should instead leave a gap in the recorded trace, with no box and no sample. A genuinely malformed reading should still raise the error.

Right now tmr_ScaleTimer takes the host's readingTexts, which may come from the fast slice. It passes each of the four texts to StrToFloat. An empty text throws, so the user sees a conversion error box for what is really just "no current value". The host side is also changing, so that readingCurrent depends on an aged flag set by the link plus a non-empty field. That makes emptiness the signal that a reading is not current. The recorder should take that as a gap. I'll return early from the tick when any of the four texts is empty, or when fewer than four arrive, so no line is appended. I won't substitute the last value, because that would draw an old reading as if it were current.

The existing test in tst_WaveWindow, unreadableReadingDoesNotStackBoxes, relied on the empty string to make a box. I'll change it in two ways. First, it should check that an empty reading raises no box at all, using a hook that fails the test on any box, and that the table's lineCount stays at 1. Second, it should feed a truly malformed text, "1x.5z", and check that the box quotes it while ticks during the open box still don't stack further boxes.